Today the benchmark file for signature files and analysis holds the window's signature analysis to its timing budget in only two ways: reading the largest file and analysing a 600-point step series. It says nothing about the actuator signature, the high-resolution loop in which pressure goes down and back up. Analysis of that kind can therefore grow slower without anyone noticing. A benchmark is wanted that analyses a realistic 600-point actuator loop. It should hold that analysis to the same 1 ms budget and fail clearly if the loop is not analysed at all.

The file already has a pattern for budgets. A benchmark builds its input once, runs `SignatureAnalyser(...).Analyse(86.0f, results)` inside the timed loop, and records `budget_us` as 1000. The header comment lists each budget. The actuator signature has no entry, so I'm adding a third one, with the comment extended to match. I'm not making a separate test binary, because timings already live here.

The input has to be something the analyser will accept, or the benchmark only measures an early refusal. So I'm building a `CSignatureData` of kind `KindHighResolution` with `kMostPoints` points. The first half falls from 95 % to 5 % and the second rises from 5 % back to 95 %. Pressure lies on a spring line, 20 + 0.8 × position (20 to 100 kPa over the stroke), offset by 3 kPa of friction: minus on the way down, plus on the way up. The header gives the 5 and 95 % limits and the other settings a real run would have, probably the analyser's expected layout; that still needs a look against how the analyser reads the header. Each half is spaced by `half - 1`, so it hits both ends exactly. The two strokes share the turn points at 5 % and 95 %, but that is harmless for a loop.

The guard matters most. After the loop I check `results.valid` and call `SkipWithError` if it is not 1. A malformed loop, or an analyser that starts refusing such data, then shows up as an error rather than as a fast but meaningless time. `DoNotOptimize` on the results stops the call from being dropped. The benchmark needs a microsecond unit, like its sibling.